The catalogue comparison behind `history` is being reworked so it costs less memory and time on large catalogues. It must still judge films by their field values matched by field name. A version that only lists the same fields in another order must report no added, removed or changed films. Today no test pins this.

Today the comparison builds one FilmImage per film, holding its own Title string and a Fields string. It collects the fields by name, so two layouts with fields in different orders still compare equal. I am replacing those per-film strings with offsets into one shared, growing text held in large-block memory, and I am reading keys through from_chars. This rewrite touches how the field values get gathered, so the by-name ordering is exactly what could quietly break. The existing history test only ever writes versions with one layout.

I extend HistoryTellsEachChangeNewestFirst. I take the current k.xml and move the FIELD element whose attrname is "K" to just before "</FIELDS>". The insertion comes after the key element, so its offsets stay valid when I erase the original afterwards. I write the result as a newer version file. The newest history line, with the time stripped, must read "1  2 filmy  +0 -0 ~0  ", which means both films are still counted and none differs.